The GDI+ loader names every routine twice in one long chain of conditions. Adding or dropping a routine means editing that chain by hand, and each distinct function pointer type probably costs its own copy of the resolving helper in the binary. The table also still requires GdipResetClip, which nothing seems to call any more. I want loading to work from one plain list of library names paired with the members they fill, with the unused clip reset gone. Loading should still fail as a whole when any routine is missing and leave the same usable table when it succeeds.

Today ResolveAll chains about forty calls to a Resolve template with &&. Each call looks up one export with GetProcAddress, converts the result to the member's exact pointer type through RoutineAs, stores it, and reports whether it was non-null. The chain stops at the first missing routine, and ResolveAll returns false. The behaviour is fine, but each entry is written as code, and Resolve is instantiated once for every distinct signature. That is probably one small function per routine type, which matters for a build kept lean. It also makes the list awkward to read and edit.

The data the loader really needs is just pairs: an export name and where its address goes. So I plan a constant array of those pairs, each holding the name and the member's address as a void pointer, and a single loop in ResolveAll that walks the array. On a missing export the loop returns false right away, as the chain did. Members filled before the failure keep their values, just as they do now. The caller already treats a false result as "GDI+ unavailable", so nothing more is needed there.

The open question is how to store a FARPROC into a member whose type is a specific function pointer type once the type information has been erased to void*. I can't cast through void* to a function pointer portably, and I don't want to bring back a per-type helper. Copying the bytes with std::memcpy, sizeof(FARPROC) of them, from the FARPROC into the member works because all function pointers on Windows have the same size and representation. I'll say so in a comment, since that assumption is the whole point. This needs <cstring>. I'm keeping a table of member addresses rather than pointers to members or offsets. A member pointer would need one type per signature again, and offsets are harder to read. Because g_api is a namespace-scope global, the addresses in the table are constants, and the array can be initialized statically before anything calls ResolveAll.

One risk is that the table and the Api struct can drift apart. A member left out of the table stays null and is never checked. The old chain had the same weakness, so this is no worse. Still, when writing the table I'll compare it member by member against Api. The table is also the list of exports required for loading to succeed.

ResetClip is resolved but, as far as I can tell, never called. I still need to search the project for uses before dropping it. If that holds, I'll remove the member from Api and leave it out of the table, so loading no longer depends on GdipResetClip. Any other code that names the member would fail to build, which is the check I want.

A test should pin down that, on a normal system, ResolveAll succeeds and every member of g_api is non-null afterwards. A real call through Startup and Shutdown should also work, proving the byte copy gives callable pointers. If the test setup allows it, a table entry naming a routine that doesn't exist should make loading report failure rather than leave a null member.